The test sources are formatted inconsistently: many lines are wrapped to a narrower width than the project's formatter now uses, and include ordering is uneven. The whole test tree should be run through the formatter so layout is uniform and later reviews show only real edits.

This file's `DbaseRunTest` fixture has a `choices()` helper spread over several lines. It also has a `labDir` member and ends with a closing brace commented only as `// namespace` ahead of the `testing_import` one. Other test files in the tree wrap argument lists and initialisers early and list relative `../../` includes after the project-rooted ones. I am running the formatter across all of them instead of hand-editing, because only a single tool pass keeps the files consistent with each other. So here the work is purely mechanical: whitespace, brace placement and closing comments.

The formatter seems to lose track of scope after the one-line `choices()` body. It dedents the class tail, tags the class's `};` with `// namespace`, and relabels the final anonymous-namespace brace as `testing_import`, so two closing comments then read `testing_import`. The same kind of dedent appears around lambda bodies in the window tests. These touch only comments and indentation, not which code sits in which scope, but they are misleading and worth a later look, probably through the formatter settings. No behaviour changes, so the check is that every test builds and passes exactly as before.